Reading a file to embed and building a file reference text only work on POSIX systems today. The code relies on open/fstat/read, on setenv-style environment calls, and on a fixed "filemac:/" + volume + absolute-path form, so the host cannot be built or used correctly on Windows. I want embedding and referencing to work on every supported platform. Each platform should write a reference in its own form, such as "filewin:/C:/Users/a/b.txt" on Windows. Non-ASCII file names should come through as UTF-8. Folders, FIFOs and devices should still be refused without blocking, and the 1 GiB limit should still hold.

Right now ReadFileToEmbed opens the path with O_NONBLOCK so that a FIFO does not wait for a writer. It fstats the descriptor, refuses anything that is not S_ISREG, and checks st_size against kMaxEmbeddedFileSize. Then it reads 64 KiB chunks into a std::vector, appending each one and checking the running total against the limit. A small FileDescriptor wrapper and ErrnoText exist only for this function. ReferenceTextFor takes the boot volume name from its caller and always emits "filemac:/" + volume + the lexically normalised absolute path. It gets the name through path::string(), which on Windows is not UTF-8. BootVolumeName calls std::getenv.

The platform-specific part is opening and checking the file. The part worth sharing is the loop that reads to the end under the size limit. I'll split them. ReadToEnd takes the path (used only in error messages), the size the platform layer reports, and a readSome callback. The callback answers how many bytes it put into the room it was given, returns 0 at end of file, and throws FileError when a read fails. Each platform's ReadPlainFile, which probably lives beside the host path code, then only has to open, refuse non-plain files and supply that callback. EmbeddedFile.bytes becomes objects::StreamBytes so the result can be handed on without a copy. I also want to avoid zero-filling a buffer that may be 1 GiB, so ReadToEnd allocates a vell::LargeBuffer of the expected size with its second argument false.

The loop reads straight into that buffer until it is full. After that it reads into the 64 KiB chunk. When a chunk arrives, the buffer grows to the larger of twice its size and used plus the chunk size, capped at kMaxEmbeddedFileSize, and the old bytes and the chunk are copied over. The check that used + got is not over the limit runs before the growth, so the capped size is always at least used + got. The result records `used`, not the buffer size, so a file that shrank after it was measured yields only the bytes actually read. If expectedSize is 0, the buffer is full from the start and the first chunk grows it to 64 KiB. If expectedSize is already over the limit, ReadToEnd throws before allocating anything.

For references, ReferenceTextFor drops the volume parameter. It builds the absolute path with AbsolutePathOf, converts names with Utf8FromPath, and writes kFileReferenceKind + ":" + HostPathOf(absolute). The platform layer decides whether that reads "filemac:/Linux/…" or "filewin:/C:/…", and on POSIX it probably still consults BootVolumeName. The checks for an empty path and for CR or LF stay as they are. BootVolumeName switches to vell::GetEnv and keeps "Linux" as the fallback when the setting is unset or empty.

Every caller of ReferenceTextFor that passes a volume name has to drop that argument, and those call sites still need a look. Any code reading EmbeddedFile.bytes as a vector now gets StreamBytes and should use data() and size(), as PictureSizeOf is called here. The header comments need updating for the new contract.

The tests should go through the platform tables. ReadFileToEmbed must throw FileError for each of NonPlainFiles(dir) without hanging on the FIFO, and must also throw for a folder and for a missing file. ReferenceTextFor must match each PlatformReferenceCases entry, and a relative name must resolve against the current folder. ReadToEnd deserves direct tests with a fake readSome. These should cover a source longer than expectedSize that forces growth, one shorter than expectedSize, an expectedSize of zero, a running total just past the limit, and an expectedSize over the limit that throws before any read.